The sample game's talk numbers, flag numbers and role ids are spread across many files. The script sources hard-code them as bare numbers, such as "talk 16" and "SetFlag 212", while the C++ uses separately named constants, such as kCollectorTalk, kCollectorFlag and kCollectorRole. The two can drift apart without anyone noticing. I want every such number to come from one shared design table, so that scripts, maps, roles and tests all agree.

Right now SampleMenuTalkSource writes "talk 16", "SetFlag 212" and "talk 17" straight into its raw script text. AppendMenuRoles, meanwhile, registers the collector with kCollectorRole and kCollectorTalk. Nothing ties the 16 in the script to kCollectorTalk. If someone renumbers one, the collector's role points at the wrong talk, or the chooser test checks a flag the script never sets. The shop, the town's events and the world talks show the same pattern.

I'll have the script text name its numbers symbolically, as kSampleCollectorTalk, kSampleCollectorFlag and kSampleGoodsTalk. Then WithDesignNumbers substitutes the values from the shared design header before the script is compiled. The role table and the tests use the same kSample* constants. A separate C++ constant per file, kept equal to a literal by hand, would just keep the drift risk.

Substitution has to run on the whole string. That includes the generated JoinParty, goods and money lines appended after the raw block, so I apply it at return. Those lines contain no symbolic names, so they pass through unchanged. Name matching needs care so that one constant's name can't match inside a longer one; I need to check how WithDesignNumbers handles that. The old per-file names must go from the tests and the reach checks too.

The chooser test should still prove that the collector's talk sets the flag the test reads.